The article entry form ties itself to the main database connection object at the moment it is built. A host can release that connection and create a new one while the form stays open, and after that, saving an article, updating one, looking for a free code or checking whether a code exists still goes to the connection that is gone. The form should always work against the main connection as it is when the action runs, so that keeping a form open across a reconnect is safe.

Today the FrmArtAlta constructor builds m_grabacion straight away, handing it gDB() and the services. ServiciosDelPrograma also takes a DB_Dll& and captures a shared ResolucionArticulo built on it. Both hold on to whatever connection object existed when the form was created. If the host later swaps that object, AltaArticulos, ActualizarDatos and BuscarCodigoLibre keep using the old one through m_grabacion, and ExisteArticulo does the same through the captured resolver.

I don't want to rebuild the saver on every call, because it carries the MostrarProceso and MostrarCodigo callbacks and may carry state between steps. So I build it lazily in one accessor, Grabacion(). The accessor remembers the DB_Dll address it was built with in m_conexionGrabacion and rebuilds when gDB() now returns a different object. It passes m_servicios instead of the moved constructor argument. It also sets EsCompras on every call, so the callers no longer repeat that. The weak spot is a new connection that reuses the old address. That case gets no rebuild, since the address would still compare equal. On the services side, ExisteArticulo now builds a ResolucionArticulo on gDB() each time it is called. That is cheap and needs no tracking, and ServiciosDelPrograma loses its parameter.

Elsewhere, the header needs the accessor, the pointer member and a DB_Dll forward declaration. Every caller of m_grabacion moves to Grabacion(). The test fixture and any other caller of ServiciosDelPrograma drop the argument. Other call sites probably need a look. A test should pin down two cases. First, after the host replaces the main connection, a save or a code lookup reaches the new one. Second, consecutive saves on an unchanged connection reuse one saver.